The texture round-trip test spends much of its time painting its own input texture. For each of the roughly million texels it searches every triangle of the model to find a surface point, then colours the texel from that point. This adds nothing: the written textures are compared with the input texture, sampled at UVs the test finds by 3D geometry, not with the surface colour. I want the input painting to be cheap and independent of the model, with every check the test makes (PSNR, density, gutter, padding, files) kept as it is.

Today `paintInputTexture` takes the parsed `ObjMesh`. For every texel centre of the `kInputSide` square it runs `weights2D` against every triangle and keeps the one whose smallest barycentric weight is largest. It blends that triangle's corner positions into a 3D point and colours the texel with `surfaceColour`, one sine per channel of x, y and z. The cost is texels times triangles, and it is paid again for every model row of `TextureRoundTrip`. That is what makes the setup slow.

The surface colour is never the reference. The comment on `inputUVAt` says so: where the input layout overlaps itself, one texel serves two places on the surface. So for each random surface point the check finds its input UV by 3D geometry and samples the input texture there. Since the reference is always read back out of the input image, the image only needs smooth content with enough variation to expose a wrong mapping. Painting it through the surface gives no extra power.

So I make the input a direct function of the texture coordinates. Each channel is a sine of u and v with its own coefficients, 11, 9 and 7, giving a few periods across the square. The function takes no mesh, and `surfaceColour` goes away. I prefer this to speeding up the search with a spatial index or rasterising triangles into the image. Either one would keep a coupling to the mesh that the comparison never uses, and add code the test itself would then have to trust. I drop the parenthetical in `inputUVAt`'s comment about overlaps, since it only justified not comparing with the surface colour, and I reword the file header to say the test paints the texture itself and finds reference points by its own 3D geometry.

Some details need checking. The new code truncates with `int(...)` instead of `lround`. Every channel lies within 127.5 ± 120, so values stay in byte range and the one-level bias does not matter, because both sides of the comparison read the same PNG. Texels outside the input layout used to get the colour of the nearest triangle's plane extended. Now they simply continue the smooth field, which is at least as good for bilinear `sample` near chart edges. The frequencies are higher than the old spatial ones over a unit square, but still far below the texel pitch at 1024, so interpolation error stays small. The output density check is what bounds the PSNR, as before. Distinct charts no longer get colours tied to their 3D position. A transfer that swaps two charts is still caught, because their UV regions hold different colours.

After the change, `weights2D` and `minOf` may be used only by `inputUVAt` and the coverage code. I need to check they are still referenced, so no unused-function warning appears. At the call site in `WrittenTexturesMatchTheSurface`, `paintInputTexture(input)` becomes `paintInputTexture()`. `input` is still read for `inputUVAt`, so `readObj` stays.

The test's checks do not change in what they demand. Each written texture must reach the PSNR threshold against the input at random surface points, and the density, gutter, padding and file checks are untouched. The payoff is that setup no longer scales with triangle count. A row whose transfer is deliberately wrong should still fail the PSNR check, which confirms that the UV-based pattern varies enough to catch misplacement.